The listing drawing code still uses the old naming. Its document type is CRodeDoc, its free functions are capitalised (DrawListing, VisibleText), and it includes the listing plan from the view folder. The rest of the project is being renamed to a consistent scheme: ContractDocument for the document, lowerCamelCase for functions, and separate document/listing/view folders. This file has to follow so the project builds and reads consistently. The result should be that only names and include paths change. The drawn text, its positions and its clipping must stay exactly as they are now.

Today this file draws the listing. For each line of the ListingPlan built from the document, it draws the label at labelX and, when there is a non-empty value, the value at valueX. The baseline is top plus line number times lineHeight plus the font ascent. Each string is trimmed by VisibleText, which cuts the UTF-8 input to (room + kSlackChars) * 4 bytes without splitting a character, then measures glyphs to fit the room. Nothing in that logic is wrong. What is needed is that the file keeps up with a project-wide rename.

The rename has several parts. The document class goes from CRodeDoc to ContractDocument. Free functions move to lowerCamelCase, so DrawListing becomes drawListing, VisibleText becomes visibleText, and the anonymous helpers become isUtf8Continuation and cutUtf8. ListingPlan's accessor becomes lines(). ListingPlan.h now lives under listing/ rather than view/. I will edit only identifiers and the include. I could tidy the helpers while I'm here, but I'll resist, so the behaviour stays provably identical and the history stays a pure rename. The drawListing signature gets rewrapped because the longer type name pushes it past the line width. The parameters keep their order and meaning.

Other code has to change with this. The DrawListing header must declare drawListing and visibleText with the ContractDocument parameter. Callers such as printListingPage pass printableWidth as the right edge and need the new name. The listing tests call the function through a record helper. A separate file has its own file-local visibleText taking a QString and a QTextLine. That one sits in an anonymous namespace and has a different signature, so the new public visibleText should not clash with it, but I'll check that no translation unit ends up with both visible in a confusing way. I also need to confirm ListingPlan really exposes lines() after its own rename.

For tests, the existing listing tests are already the right pin. They check the exact drawn strings, the count of texts (four top texts, plus 29 per offer), and the baseline positions at number times pitch from top. If those pass unchanged apart from the renamed calls, the rename preserved behaviour. Emptied values should still draw nothing.